Some source files have drifted from the project's formatting style. Running the formatter over them rewrites long boolean chains, wrapped function arguments, over-long string constants and one-line function bodies, so every unrelated edit picks up formatting noise and the style check does not pass cleanly. This covers the certificate-making code, the control program's usage text and timing report, and the view server's TLS, cookie and daemon setup. The files should match the formatter's output exactly, with no change in behaviour, so later reviews show only real changes.

In this file, MakeSelfSignedCertificate builds the certificate as one long conjunction assigned to `ok`. Right now the operands sit on a hanging indent below `const bool ok =`, and `X509_set_issuer_name` and `X509_set_pubkey` share one line. The `written` expression is wrapped in the middle of the `PEM_write_bio_PrivateKey` argument list, so the two write calls don't line up as operands of the same `&&`. None of this is wrong for the compiler, but it isn't what the formatter produces. So the formatter keeps proposing a rewrite, and that rewrite gets mixed into whatever functional edit touches the file next.

The cause is hand wrapping that no longer follows the configured style. The same drift shows up elsewhere. Over-long string declarations start on the declaration line: the usage text in the control program, and the TLS priority string and cookie header in the view server. Some short function bodies, `freeStream` and the `ViewServer` destructor, are written on a single line. The long option list passed to the HTTP daemon is packed unevenly. I plan to run the project's formatter over these files and accept its output. The alternatives would be to loosen the formatter configuration or to fence these regions off from it. Both would leave the style inconsistent, and they would also hide future drift.

The main thing to watch is that reflowing changes layout only. In `ok`, the `&&` chain short-circuits left to right, and the order matters. `serialSet` has to be checked first. The extensions must be added before `X509_sign`, and the sign call must stay last. The parenthesised `san.empty() || addExtension(...)` group also has to stay intact, so a certificate without addresses still skips the subject-alt-name extension. In `written`, the `out` check has to keep guarding both PEM writes.

The other files need the same care. Moving the usage string and the TLS priority string onto their own lines leaves their contents the same, because the literals themselves are not split. The daemon start call takes options as a variadic list, so each option has to stay next to its value, and `MHD_OPTION_END` has to stay last. The formatter only moves line breaks, but I will still read the reflowed call to confirm that.

No new behaviour needs a test. What matters is that running the formatter a second time over these files changes nothing, that the build still succeeds, and that the existing tests still pass. A quick check that a freshly made self-signed certificate still loads in the view server at start-up would confirm the certificate path behaves as before.